The Json writer class's public methods, helpers and members have Italian names (inizio_oggetto, chiave, testo, intero, reale, nullo, risultato), while other parts of the tool's code are moving to English names. The writer should read in English for new contributors, and the JSON it emits must stay exactly the same.

The Json class is a small streaming writer. It keeps the document in out_ and has a stack of flags, one per open object or list, saying whether anything has been written there yet. It also has a flag set right after a key, so the value that follows gets no separator. prima_del_valore writes ", " when the current container already has an entry, and stringa escapes and quotes a string. Only the names are a problem, not the behaviour. The English names are begin_object, end_object, begin_list, end_list, key, text, integer, real, null and result, and the private parts become before_value, quoted, empty_ and after_key_. Nothing else in the class changes: the chaining by returning Json&, the null output for non-finite doubles, and the trailing newline in result.

Renaming public methods breaks every caller, so I have to update all of them at the same time. The json_values helper in the route dumper, which calls key(...).integer(...), is one. The other command code probably has more, and I still need to search for them. The .cpp file needs the same renames, including the local escape_u parameter. A golden-output test should show byte-identical JSON before and after, covering nested empty containers, key/value separators, escaped control bytes and a NaN that becomes null.